On the extraction settings page for named entities, changing "Min total frequency:" only stores the number. The entity list already found stays as it was. Raising the minimum should drop, right away, the entities whose total is below it, so the shown results match the setting.

Today the dialog binds NEMinFreq the same generic way as the other spin boxes, so a change only writes TExtractionSettings::NEMinFreq. Nothing reaches the rows that NamedEntityExtraction already holds, so the grid keeps entities that the new minimum excludes. The phrase settings already follow a pattern where MaxWordsChange and NbMaxPhrasesChange react to their values. I'll add NEMinFreqChange in the same style. It stores the value and asks namedEntities() to keep only the rows with total >= value, via a new KeepMinFrequency. The dialog has to call it through its own connect, guarded by loading_, instead of the plain value binding.

Lowering the minimum cannot bring dropped rows back, because they are gone. Getting them back needs a new run, which is acceptable. KeepMinFrequency should fire gridFilled only when a row was actually removed, so the grid is not refreshed for nothing. A test should set rows with a few totals and raise the spin box. It should check which rows remain and that gridFilled ran once. Lowering the minimum should change nothing, and a value above every total should leave the grid empty.